When the studio runs without a window (batch export, or any run on a machine with no display), two things go wrong. Qt still receives part of the command line, so a curve name that happens to look like a Qt option can be taken by Qt and never reach the studio. And a large windowless render spends a noticeable share of its time at exit freeing samples and chart points. Qt should never consume the studio's own arguments, and windowless runs should end promptly while leak-checking builds still tear down fully.

Today `main` picks the platform itself: it asks `StudioApp::displayAvailable()` and `needsNoWindow(arguments)`, forces `QT_QPA_PLATFORM` to offscreen when either calls for it (keeping any value already set), and then builds a filtered argv with `qtArguments` for `QApplication`. Any filtering of that kind leaves Qt with some of what the user typed, so names like curve names can collide with Qt's options. The cleaner fix is to hand Qt only the program name by passing an argc of 1 with the real argv. The studio already parses `arguments`, taken before `QApplication` exists, so it loses nothing. A side effect is that Qt options given on the command line no longer reach Qt, but the platform can still be set through the environment. I also want the platform choice moved into `StudioApp`, so that `main` only records whether the fallback was taken and passes the display-missing state on through `setDisplayMissing`.

For the exit, a windowless run has already committed its files and never writes resources, so skipping destructors loses nothing. `std::_Exit` skips stdio flushing, so I flush stdout and stderr first and return the same exit code. The sanitizer build must keep the normal return so that leaks still show. A test should run the real executable and check that a curve named like a Qt option reaches the studio, and that windowless runs keep their exit codes and printed output intact.